The end-to-end resend test that checks reordering alone parses strobix's closing "Sent …" and "Resend requests: …" lines by hand with its own sscanf calls. Another test file has its own copy of the same parsing. The parsing should live in one place that all strobix-driven tests share, so a change to the output format only has to be handled once.

Right now ReorderingAloneCostsAlmostNoResends finds "Sent " and "Resend requests: " in the sender's output. It scans only the packet count from the first line and the requests and resent counts from the second. It asserts only that the second marker exists, so a missing "Sent " line would pass npos into pointer arithmetic. Another test file already defines a Summary struct and summary_of. That version scans all five fields of the Sent line and all four of the resend line, and sets `found` only when both parse completely. I'm moving that struct and function into the shared strobix runs header, in the strobix_test namespace, and adding <cstdio> there. Both files then include "lib/strobix_runs.h" instead of "strobix_harness.h".

In this test I replace the hand parsing with summary_of(o.out). I assert sent.found with the output attached, and keep the same checks: more than 4000 packets, resent under one percent of packets, and the receiver's resend_requests equal to sent.requests. The check is a little stricter now, since a partial line fails `found`. It also stops guarding only one marker. The other file drops its local copy and pulls the shared names in with using-declarations.